The receiver logs one row per block, but those rows carry no real SNR in a fixed bandwidth, no measured per-path figures and no block flags. Nothing summarises the channel minute by minute. The "SNR" shown in the web facts is actually the sync-peak contrast. Operators want a proper SNR in 3 kHz and a per-minute channel table beside the block log, one that the web page can plot. The last partial minute must not be lost when logging stops.

At present the first block observer that PrepareReceiver installs only calls Acquisition.OnBlock. The log hook in InstallHooks builds a BlockRow from the chain, the quality history, the block number and the time, with nothing measured. ReceiverState holds no per-block measurement, so the lock decision and the logged row have no common source for SNR, paths or flags. Adding a MeasurementStage and a ChannelMinutes accumulator to ReceiverState puts one measurement per block in a single place. The acquisition gets a pointer to it, and MakeBlockRow and the web facts read its Last().

Order matters. The measurement must be fed before Acquisition.OnBlock, because the acquisition takes its lock from it. Before that, the minute accumulator has to be asked whether this block begins a new minute, using the block's start time (TimeS minus the block length). If it does, the finished minute row is written with the minute's start time, which is read before Before() moves it on. Sample rate zero needs guarding so the block length does not divide by zero.

Shutdown needs the same care. Simply resetting the log would drop the minute under way, so I want a CloseLog that flushes it through Finish before closing the files. Every place that now resets state.Log probably has to call it instead; that still needs a look. The web facts should guard Last() when no block has arrived yet.

Tests should pin down three things. The channel table must round-trip through the header and rows into the plots. The last minute must appear after close. The minute must be stamped at its start.